The tests for the location window's handling of other sessions' changes each carry their own plumbing. There is a hand-written recursive search for a tree node by id, and a window helper that can only open on the district. Other location-window test files are moving to a shared fixture. This file should use the tree's own lookup and one helper that opens a window on any session with any chain of places selected. That removes the duplication, and the tests then read as the scenario they check. What the tests check must stay exactly the same.

Today this file defines a free function, FindNode. It walks the window's tree from Root() down through ChildNode(i) until it meets a node whose ID matches, and it returns null for a null start or a miss. The deletion test uses it twice. The first use selects the chain north, lakeside, birch, hamlet. The second checks that the deleted hamlet has left the tree. Below that sits DistrictWindow, which takes a session and the whole TSample, creates a TfMain on "QXVBASE", shows it, and selects north then lakeside through the same FindNode. The deletion test cannot use DistrictWindow because it needs a deeper chain, so it repeats the create, show and select steps inline. That is two copies of the same window-opening logic and one private tree search.

The tree can already be asked for a node by id, through Find taking an int. Writing the search again in a test risks drifting from what the window itself considers "the node for this id", so I would rather the tests ask the tree. The ids are long long in the sample, and Find takes int, so the calls cast with int(id), as the removed code's callers elsewhere already do with ExpandToLocation. The sample ids fit in an int. Find must return null for an id that is not in the tree, or the check that the hamlet is gone would become meaningless. I need to confirm that in the tree's code.

For opening a window I want one helper, Window, taking a session and a vector of ids to select in turn, and returning the TFormHolder. It replaces both DistrictWindow and the inline block in the deletion test. It goes at the top of the anonymous namespace so the fixture and every test can see it, and it no longer needs FDb or FSample, only the session. The district chain itself is the fixture's knowledge. So I add a small const member, District(), returning north and lakeside, and the five callers become Window(&session, District()). I prefer this to keeping a DistrictWindow overload on top of Window. That would leave two names for one thing, and passing the whole sample struct just to pick two fields out of it was the awkward part.

Returning the holder by value is what DistrictWindow already did, so ownership and teardown stay as they are. The deletion test now binds the result as a const auto, like the other tests. It still calls non-const members through the holder's arrow, so I need to check that TFormHolder's operator-> is const and hands back a mutable pointer, as the existing const first and second windows already rely on.

The QAction include looks unused here once this tidy-up is done. Triggers on the window's actions probably get a complete QAction through the window's own header. Dropping the include has to be confirmed by building the file, not assumed.

Behaviour must not move, so the existing tests are the pin. The deletion test's ASSERT_EQ that the selected id is the hamlet proves Window walked the full chain. The expectation that Find returns null for the hamlet after the refusal proves the node left the tree. The edit and drag tests open on District() and still expect the lakeside selected, with its info frame filled. If the cast or the lookup misbehaved, those assertions would fail at the first selection, not silently pass.